Scripts can only name a hit mask by its string key (plus a section). They cannot hand over a mask object they already hold, and they cannot read or change a hit-mask threshold on objects such as buttons. Masks should be settable from script objects or links, and the threshold should be readable and writable from Lua.

Right now iHitMask::readProperties looks up "hitmask|hitMask" and acts only when the value is a string. It builds the key, adds ":" and the section when the description has one, and resolves it through the resource manager. Anything else is ignored. I want to also accept a script object, meaning a light userdata or a table whose "__cpp" holds one. Scripts can copy links anywhere, so a raw cast is not enough. I resolve the pointer through LuaObject::fromLink and dynamic_cast it to Mask. I take ownership with sharedFromThis. A null link clears the mask. Links to dead objects, objects of another class and plain numbers leave the current mask as it is.

Next, a static exportToLua adds a hitMaskThreshold getter and setter through LuaBinder. Classes that carry the interface, such as buttons, call it from their own export. Which classes need to call it still needs a look. Tests should cover table and link forms, the frame, another class's object, a destroyed link, a number, a null link, and threshold read and write from Lua.